A button that has no normal, over or pressed picture, only a hit picture, ignores the player's clicks. An invisible button that has a hit picture should still take clicks wherever that picture lies, and run its bound command. Scripts rely on this for hidden click areas.

As it behaves now, a button given only a hit picture (the kHitImage property) does not get the click. In the scenario I want covered, the click falls through to the click wait, and the MessageHistory command bound on press never starts. The cause probably lies in how the button decides whether it can be hit. It likely checks visibility, or whether it has a picture to draw, before it looks at the hit picture. The button's hit testing needs a look, so that a hit picture alone is enough for the button to accept input, even when nothing is drawn.

The test in the ButtonClickTest fixture stages a button that has only a hit picture, then issues a click wait. It waits until the scenario is blocked on the click, and checks that the command exists and is not yet running. It then clicks at kClickX, kClickY. It should pin down two things: the user command starts, and the decoder has not stopped. A stopped decoder would mean the click reached the wait and ended the scenario.